A player name made only of colour codes, such as "^1^7", folds to an empty string, and an empty name vanishes from the ban list, so that player is hidden. Such a name should stay exactly as written, and the tests should cover that case.

Right now foldColourCodesInto drops every "^" together with the printable byte after it, then returns true, reporting a change even when nothing is left. For a name of codes only, the result is empty. The ban list writes no line for a first player without a name, so that player drops out. The fix is to return !folded.empty(). An all-code name then counts as unchanged, and foldColourCodes probably falls back to the original name in that case. I think this is better than special-casing the ban list, because the grid's fold and any other caller then get the same answer. The header comment for foldColourCodes needs a line saying a name of codes only stays as it is.

One side effect is that the false return can now come after folded has already been written, so the caller's string may hold an empty partial result. I have to check that callers ignore the output when the function returns false. The test should add {"^1^7", "^1^7"}. It should also stop demanding that out stays "old" when there is no change, and check out only when changed is true.